The desktop main window refreshes a call's fields and title only through the UpdateCurrentCall callback. The worker now publishes a recording starting or being stored as a call event, and the desktop front end does not listen for those. After such an event the window keeps stale fields and title. It should follow those events on the UI thread, as it does for other call updates.

At present CQtFrontEnd::UpdateCurrentCall wakes the tray and, if the main dialog exists, brings the call's fields back from the record the worker already wrote. The interface comment is being narrowed: UpdateCurrentCall will cover only calls stored without a recording and a recording's name being chosen. Recordings begun or stored arrive through the worker's CCallEventPublisher. The publisher delivers each subscriber's events on a thread of its own, so the handler must not touch widgets directly. I subscribe as "desktop" in RunMessageLoop once the call log listener is attached. The handler hands each event to this object with QMetaObject::invokeMethod, using Qt::QueuedConnection. On the GUI thread, OnCallEvent reacts only to RecordingStarted and RecordingStored. The shared refresh body moves into a CallUpdated helper that both paths call.

The window may have no worker, or the worker may have no publisher. In either case I skip the subscription and use id 0. I unsubscribe right after exec returns, without draining: events still queued are worth nothing once the loop is done. The desktop test should publish RecordingStored on the worker's publisher after resetting the title to "-". It should then wait for the main window's title to change, which pins down the delivery across threads.